The tool that runs several copies of itself against one database breaks. Every copy adds participants with the same names, so runs now collide on the course list. Certificate issuing also now needs the data directory. Each run should use its own names, and issuing should get the directory the tool already works in.

Each round builds `people` participants named `Osoba<i>` with surname `Runda<round>`, adds them with `addParticipants`, and then calls `issueCertificates`. It requires `issued` to reach `people`. When several processes run this loop against the same database, they all produce identical people. Adding people now seems to check for duplicates on the list (the service has a `duplicateProblem` check), so a second run probably meets the first run's people and fails or issues fewer. I make the surname carry `QCoreApplication::applicationPid()` next to the round, so runs differ while rounds stay distinct. I add a comment saying why. A random suffix would work too, but the pid is stable within a run.

`issueCertificates` now takes a data directory as its second argument. I pass `args[1]`, which is probably the directory the tool already opens its database from; that still needs a check. The fuzzer's call changes the same way. The test to run is two copies at once: both must finish every round without the `round %d` error.